The scoring and pair/trio ranking of a race can only run against the whole weekly run and writes straight into it. That means a race cannot be scored and ranked ahead of time, for example while an earlier race is still being handled. Each race's ranking should be computable on its own, and its results should be picked up by the run later, with output identical to today's.

Today `RankPairsAndTrios(WeeklyRun&)` does everything against the run. It reads the key and venue from it, writes every file through `run.writeOutput("pairs and trios", ...)`, calls `ShowRaceProgress(run)` after the UMARENSORT file, and appends the score lines to the race's `.dat` in `run.files`. Because the work and the run are tied together, the work cannot happen early. The scoring step has the same tie through `run.state` and `s.CodeTable`. I am splitting the work into an overload that takes only the state, key and venue, plus two callbacks: `write` for each file and `progress` for where the progress text goes. It returns the score lines. I am not handing it a run, because a run is exactly what a race being ranked ahead lacks.

The run-facing wrapper keeps the 12-digit key check. It first asks `TakePairsAndTriosRankedAhead` for lines made ahead, and only computes them itself if there are none. The score file append stays in the wrapper, so a race listed twice still accumulates. That append path now has to be built there, since `kaime` moves into the inner function. A test should check that the files are written in the same order, that progress is shown once after the UMARENSORT write, and that the returned lines match the old append.